When a port is opened again or closed, the tool acts on the pinhole UniqueID it kept from an earlier run. After the router restarts, it may have given that id to some other pinhole. Renewing or deleting by the stale id can then extend or remove a pinhole that is not ours. Every renewal or removal should act on the pinhole that holds this computer's port and protocol now.

Today the mapper looks up a kept entry for the same port, protocol and address, calls UpdatePinhole with its UniqueID, and falls back to AddPinhole when there is no such entry or the update fails. Closing calls DeletePinhole with the kept id directly. Both paths trust an id the router may have reassigned after a restart. The fix relies on AddPinhole: asked again with the same port and protocol, it answers with the id of the pinhole that holds them now, or with a new id when none does. So opening just calls AddPinhole with the full lease every time, and UpdatePinhole goes away. That also keeps "open twice leaves no second pinhole". For closing, I add DeleteOwnPinhole. It first calls AddPinhole with a lease of only 60 seconds, so a delete that fails afterwards leaves the pinhole open a minute at most. It then deletes the id that call returns.

One edge case: a kept entry whose address is not glb_PinholeAddress cannot be looked up this way, since this computer no longer uses that address. A small DeleteKept helper still deletes it by its kept id. The tests should check that opening sends AddPinhole for both ports with lease 86400 and keeps the returned ids, and sends no DeletePinhole. They should also check that closing sends AddPinhole with lease 60 and deletes the returned id, not the kept one. The existing close tests each need an extra AddPinhole answer queued.